Any formula with an atom that may read its own player's move of the current round is never compiled into queries. That holds even when the read is at a constant time, which touches only one round, so every other round loses its table lookups. Such formulae should still get queries whenever the player can safely decide that one round by its loops.

Today the analysis marks a node with own_move whenever one of its atoms may read the player's own move of the round being played. emit_query then refuses any node with that mark. That is right when the read comes from the previous round or a time variable, because it applies in every round. A constant time is different: it names exactly one round. In that round the player can decide by its loops, one opponent at a time, and the tables stay usable in every other round. So I want the analysis to set a separate own_move_once mark for constant-time reads, and I want the compiler to tell the emitter whether that case is allowed.

The loops-only program stands beside the query program only when the formula draws nothing. The root's pure flag is the natural test, so I pass loops_beside into the Emitter as own_move_once. When a node carries own_move_once and no loops program exists, emit_query still refuses it. The plain own_move check stays as it is. The playing side has to force the loops in the round the constant time points at, whatever the evaluation choice. I believe decide_row does this through reads_current_round, but the exact rounds matched still need a look. Tests should pin down three things: a pure formula with a constant-time own-move atom now compiles to queries; an impure one does not; and the moves in the affected round match what a loops-only evaluation gives.